When mining XELIS, a pool's "mining.set_extranonce" request is handled by the generic extranonce parser. That parser expects extranonce1 followed by an extranonce2 size, which does not match what XELIS pools send. XELIS pools need their new extra nonce applied to the session's work, so mining continues on correct jobs.

Today stratum_handle_method sends "mining.set_extranonce" straight to parse_extranonce(ctx, params, 0). That function reads extranonce1 from params[0] and an extranonce2 size from params[1]. A XELIS pool sends a single 64-hex-character extra nonce, so this layout is wrong for it. The value would probably be misread or rejected, and the work being mined would keep the old nonce. I will branch on modes.xel_mode and send XELIS sessions to a dedicated xelis_set_extranonce(ctx, params), declared next to parse_extranonce. It applies the new extra nonce to the session's miner work and rebuilds the work currently being mined on ctx. Every other mode keeps calling parse_extranonce exactly as before.

I am not generalising parse_extranonce with a mode flag. The XELIS payload shares nothing with the extranonce1/size layout, and a separate function keeps both parsers simple. The new function still needs to reject a missing parameter, a non-string, wrong length or non-hex input by returning false. Tests should check that a valid 64-hex value changes the rebuilt work and that malformed input is refused. A non-XELIS session must still go through parse_extranonce.